When a page lives in a folder that allows no new files, it can only be rewritten in place. The existing test for cancelling a thumbnail page half way covers only the usual case, where the new page is written beside the old one. Nothing checks that a cancel in the in-place case also leaves the old page whole and adds no files. We want that guarantee tested for both ways of writing. A page that can only be rewritten in place must not be touched until every card's details are gathered.

Right now cancelHalfWayWritesNothing builds a Modern page with 20000 missing entries, so the cards get written in several blocks. It writes "old page" to page.html and cancels once done reaches half the total. Then it checks that the old page is still whole. That only exercises the case where the folder allows new files, so a half-written page can be thrown away. When the folder is read-only, SaveFile probably falls back to rewriting in place; the SaveFileUnix test now checks that rewritesInPlace turns true once the folder loses its write bit. Writing cards as their details arrive is not acceptable in that case, because a cancel would leave a truncated page.

I want the same test to run both ways, so I'm adding a data function with an inPlace column rather than copying the test. For the in-place row I drop the write bit from the folder after writing the old page. The test has to run as a plain user through AsPlainUser, because root ignores the permission bits and would never take the in-place path. A qScopeGuard restores owner read, write and execute on the folder, so QTemporaryDir can still clean up even when a QVERIFY fails early.

The test should pin down that after a cancel the page still holds exactly "old page", for both rows. The code that writes the page likely needs to hold cards back until all details are gathered whenever rewritesInPlace is true; that still needs a look.